Blitting a surface through its run-length encoded twin is sometimes slower than a plain blit. That happens when the drawn pixels break into many short runs, such as a scattered colour key. Keyed images that need format conversion still get converted at every blit. The blit source should be whichever SDL draws fastest with identical pixels, and never one that loses to the plain blit.

Right now BlitSourceFor hands back a twin that MakeRunsTwin always asks SDL to encode with SDL_RLEACCEL. SDL's run-length blit pays a cost per run roughly equal to what the plain blit pays for a few dozen pixels, so an image with a run every few pixels ends up slower. Still, converting a keyed source into the destination's format is worth keeping on its own, because otherwise SDL converts it pixel by pixel at every blit. So I'll count runs in the twin (drawn pixels that are neither keyed nor clear, of one kind, opaque or blended) and request encoding only when the runs are long. A twin that neither gets encoded nor changes the bits or masks gains nothing, so I'll return null and mark it refused. That means the header needs an m_runsEncoded flag, and the comments on m_runsRefused and BlitSourceFor should be reworded.

Tests should cover scattered keys as well as solid sprites. They should check that the pixels match the plain blit and that a twin is made exactly where it helps.